A lyrics dump whose file name contains spaces, '#', '?' or percent sequences must still open read-only and answer lookups. Rejection messages should be more precise: name the file that cannot be opened, and list every required column that is missing.

LocalLyricsDatabase opens the dump through sqlite3_open_v2 with SQLITE_OPEN_URI and a built uri string. A file name with '?', '#', '%20' or spaces can be misread as a query, a fragment or an escape unless each character is percent-encoded. I need to check how that uri is built and fix the escaping if it falls short. The main lookup test should use a name like "lrclib dump #1?%20.sqlite3", so a wrong path fails loudly. The existing check that the dump's bytes are unchanged still applies to that file.

Two error messages also change. When open fails, m_error now reads "cannot open <path>: " followed by the sqlite reason. The absent case still contains sqlite3_errstr(SQLITE_CANTOPEN) if the test matches substrings, which I should confirm. In missingColumns, a table with no columns at all is reported as "a table X" instead of a list of every column. The foreign case should expect the full "lacks tracks.name_lower, tracks.artist_name_lower", because the shorter expectation is only a prefix of that and would hide a truncated list.